The C++ sources, including the expression evaluator's tests, are laid out in a way that no longer matches the style we want. Function bodies open their brace on the signature line, and many statements and expectations are split across two or three lines at a narrow width, even when they would read more clearly on one. Please bring this test file, and the files changed with it, into the agreed style. Function definitions should put their opening brace on its own line, and lines should be allowed to run wider before wrapping. Behaviour and test coverage must stay exactly the same.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the file-local U16 helper, the SetUp, CompileError and RuntimeError members of the ExpressionTest fixture, and each TEST_F and TEST body. Several statements are also wrapped at a fairly narrow width. Examples are the EXPECT_NE on the "position 3: unexpected character U+C804" message, the "expression too complex" check on the piled-up "1+2*(" text, the range-for over rejected variable names in DefineVariableRefusesNamesThatCannotBeWritten, and the EXPECT_EQ comparing two fresh evaluators' first random draws. The other files changed alongside this one have the same pattern, so the problem is the project-wide formatter settings and not this file alone.

The wanted style has two parts. A function definition's opening brace goes on its own line. Lines can run longer before the formatter breaks them, so a call that fits under the wider limit stays on one line. Reformatting by hand would drift again, so I want the formatter configuration to say this and then rerun it over the affected files. That keeps the result reproducible, so nobody has to hand-police brace placement in review.

The rule has to be narrow. Only function bodies get the brace on its own line. Class and struct definitions such as ExpressionTest, ValueCase and ErrorCase keep the brace on the declaration line. So do control statements like try, for and if, and lambdas such as the parens helper in the nesting test. A one-line member body like Eval should stay on one line, not be expanded. TEST_F and TEST expand to function definitions, so putting their braces on their own line is consistent with the rule, not an extra case. Since the column limit is now wider, joined lines also have to be checked so they really fit. I also want to confirm that a trailing streamed message such as "<< e.what()" stays attached to its assertion.

The wider limit affects braced initializer lists too. In the evaluator source, the kFunctions table now gets packed several entries to a row instead of one per line. That is harmless but worth a look for readability. The other test files also change: a long ostream chain in a PrintTo helper gets reflowed, and some table rows are collapsed into single lines. Because the formatter is rerun across the project, any further files it touches need the same check that only whitespace moved.

Nothing here should change meaning. String literals, including the Korean text used to test non-ASCII rejection and identifier refusal, must come through byte for byte. The expected error fragments, numeric expectations and the order of cases in each table must stay as they are. The constants, such as kPi, kMaxNesting and the repeat count of 150, and the loop bounds stay untouched. I will read the result as a pure layout change and reject any hunk that alters a token.

For verification, no new test is needed, since behaviour does not change. The existing suite for values, syntax errors, runtime errors, nesting limits, caching, random seeding and the other fixtures should build and pass exactly as before. The useful guard is a formatting check: running the formatter over the tree afterwards should leave every file untouched. That check confirms the configuration and the committed layout agree, and it catches future drift.